The project-frame tests have grown slow and repetitive. Two tests build the same 6e page just to drive the same location grid and navigator. The profit-type choice on 6ł is checked in a separate window-level test even though it is simply another pair of boxes bound to one field. The title-limit and settlement-month checks also sit in this file, whose header comment no longer fits what it covers. Fewer fixtures and one consistent string-literal style are wanted, with the same behaviour still covered, so that the suite runs faster and reads uniformly.

Right now `locationColumnsCascade` and `wholeCountryFlag` each build a `PageFixture` on "&6 - 6e", show it, and look up the same `GridControl` "e604003" and `NavigatorControl` "dbnav604003". Both start with a navigator Insert. The first test checks the powiat cascade and the second checks `lok_caly_kraj`. Showing the page is the expensive step, and nothing stops the flag checks from continuing on the record the cascade test leaves behind. So I will fold them into one `locationGrid` test. After the first Insert it asserts that the flag is "N". It then runs the cascade, sets Miejscowosc, posts, and expects one record with "N". After Delete it expects zero records, "T", and no message box. Last comes the Down-key append, which must leave the flag at "T". The two datasets, `places` and `powiats`, get bound once at the top, and the later declaration of `powiats` goes away.

One edge needs care. In the old flag test, Post ran on a record with nothing but Miejscowosc filled. Now the record already holds a województwo and a powiat chosen through the cascade. That should only make the post more valid, and the record count after Post is still asserted, so a surprise would show up there.

The profit choice is checked elsewhere in `profitChoiceIsExclusive`, which opens a full editor window. What it checks is clicking e613001 and e613002 on `typ_projektu`: "D", then "N", then "F" when the ticked box is cleared. That is exactly the pattern `answersOnOneField` already tabulates. I will add three rows on page "6ł - 6&m": profit alone, none after profit, and none cleared. In the cleared row, `ticked` is empty and both boxes must be clear. That matches the rule in the comment that clearing stores "False" cut to the field. The old test also checked that "D" makes the profit grid's table active. The table rows cannot express that, so before the window test goes I need to check whether that opening is covered somewhere else.

`titleStopsAtItsLimit` and the `settlementMonth` pair come out of this file. The header comment loses its mention of month checks and settlement warnings to match. Before removing them I will check where the 160-character title cut, the 31.12.2008 warning and the "Nieprawidłowa data (miesiąc/rok)" refusal are asserted. If nothing else covers them, they have to move rather than vanish.

In `publicAidBlock` the amount control is focused with a bare `setFocus`. I will enter it through the fixture's `enter` instead and verify that it succeeds. That way the Ctrl+A and typed "-5" go to an editor that really holds focus. The refusal check now compares `fx.ui.shownTexts()` with a single-element list holding the negative-value message, inside QTRY_COMPARE. That checks both that exactly one message was shown and what it said, which takes one assertion instead of a count followed by the first entry's text. `procurementBlock` already compares shownTexts the same way.

Across the file, and in the neighbouring test files, I will add `using namespace Qt::StringLiterals` and replace `QStringLiteral(...)` with `u"..."_s`. That includes the `findChild` name in the `cellList` and `closeCell` helpers. The tests should pin down the same behaviour as before. The cascade still filters and then unfilters sl_NUTS3. The flag still follows navigator clicks and ignores the grid's own append. The three 6ł rows must store D, N and F and show the right boxes ticked.